Every run of tdx-emulated-td currently has a test PKI that exists only for that run. A verifier outside the emulated TD therefore cannot keep one trust anchor across runs. The platform values stated in the PCK certificate, FMSPC, PCESVN and the SGX TCB SVNs, cannot be chosen either. I want a way to keep the PKI in a directory that later runs reuse, with the root CA as a stable trust anchor, and a way to set those platform values. A directory that group or others can write should be refused.

In run(), after the boot log loads, the program goes straight to reading /proc/cpuinfo and setting up the namespaces. The options parser already accepts --collateral-out and --tcb-status, and it will now also take --pki-dir, --fmspc, --pce-svn and --tcb-svns. The results land in pkiDir and a PlatformTcb. So run() has to get the PKI before the namespaces are entered, while the process still has the caller's identity, so that files in the directory are created and read as the caller. I take one time_t now and pass it both to obtainPki and to writeCollateral. That way the certificates and the collateral agree on the moment they are stamped with.

With an empty pkiDir, obtainPki makes a PKI in memory. With a directory set, it loads or creates one there. When the directory was given, I prefix its error with "--pki-dir". The launcher test expects the message "--pki-dir: <path>: mode 0777 lets group or others write it" and exit code 125. An in-memory failure passes through unwrapped. signQuotesWith then routes quote signing through this PKI for the given platform. Collateral is written only when --collateral-out is set, and errors are wrapped with that flag name, before the command starts so the command can hand the collateral to a verifier. The permission check and the 0700 creation probably belong inside obtainPki, and that still needs a look.

The test should pin down several things. A first run creates the eight files: root, platform CA, PCK leaf and TCB signing, each as a .pem and a .key. The directory has mode 0700. A second run leaves root-ca.pem byte-identical. A directory opened to 0777 is refused with the exact message. The option tests cover parsing and the defaults.